The trash screen fetches its TrashController from the global controller registry inside its constructor. Because of that it cannot be built with a chosen controller, for example in a test or from the home screen's own set of parts. The screen should take the trash controller it works with from whoever opens it, like the other screens now do.

Right now UnifiedTrashScreen's constructor calls ControllerRegistry::instance().put<TrashController>(). That creates or reuses a process-wide instance as a hidden side effect. The home screen, the ledger home, drevi, parties list and invoice settings are all moving to controllers handed in by whoever builds them. The trash screen is one of the last screens still reaching into the registry. I'll make the constructor take a TrashController& ahead of the parent, store its address in m_controller, and drop the registry include. The member list is otherwise unchanged.

The caller has to change too. HomeScreen's trash button currently pushes a lambda that calls new UnifiedTrashScreen with no arguments. HomeScreen now holds m_trash from its parts, so the lambda has to capture this and build the screen from that. It's worth checking what type m_trash is and whether it can be empty, since it comes from parts.trash without being dereferenced. The screen does not own the controller, so the controller has to outlive it.

A test should build the screen around a given TrashController and check that restore and empty act on that instance.